Several source files, this one among them, no longer match the project's clang-format style. Running the formatter on them rewrites whitespace and line breaks, so a formatting check fails and every unrelated edit picks up layout noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them: padded extension tables, wrapped long calls, and short switch cases on one line. Nothing about the code's behaviour should change. The only goal is that running the formatter again leaves these files untouched.

This file holds the two extension tables, kScriptExtensions and kFileExtensions, plus Lower, Resolve and ListContent. Their layout has drifted from what the formatter produces. In the tables, the string columns are padded inconsistently: ".font" and ".interface" do not line up with ".sample" and ".stream" in the row below. The std::transform call in Lower is written on one line that runs past the column limit. In Resolve, the File and Texture cases put each return on its own line, but the style keeps short case labels on one line. In ListContent, the content.push_back call breaks inside the brace initializer, where the formatter would break after the opening parenthesis. None of this is a bug, but the formatter flags each spot.

I plan to run the configured clang-format over the file rather than fix each spot by hand. That way the result matches the tool exactly, and the check stays quiet from now on. Hand-aligning the tables would probably drift again. The same pass covers the other files. The benchmark's CreateWindowExA and CreateDevice calls get re-wrapped. The damaged-image test gets its includes sorted and its short cases joined. In the command test, some rows in the table of variable cases are hand-laid out across several lines, and the formatter would mangle them. All but one of those rows get clang-format off and on markers instead of being reflowed, because readability matters more there than uniformity.

Edge cases: the content must stay identical. The extension tables need the same entries in the same order, since IsScript and any matching on kFileExtensions depend on them. The Resolve switch needs the same returns for each kind, and the push_back in ListContent needs the same three fields in the same order. To check, I will confirm the build passes and the existing tests run as before. A second formatter run should produce no changes.